The GDI object table has to include the text layer to build and own HFONT records. It knows font objects only through the text layer's header. The GDI should define and create what an HFONT holds by itself, so it no longer depends on the text layer. The text layer should still be able to resolve and cache sized faces per font.

Today FontObject lives in the text layer's font header. It holds the LOGFONTW description plus two mutable SizedFont pointers that are resolved at first use. createFontObject and systemFontDescription are defined in the text layer too. Because of this, the GDI objects source includes platform/text/font.h and text.h just to make and hold fonts, and the GDI objects header only forward-declares the struct. The GDI layer ends up depending on the layer above it. LOGFONTW and the FW_ weights also sit in text.h, so they need to move into the GDI header for the GDI to describe a font by itself.

I could move the struct as it is, but then the GDI header would have to know SizedFont. Instead I'll have the GDI own an opaque, virtually destructible FontFaces through a mutable unique_ptr. The text layer derives a ResolvedFaces from it and static_casts back, which is sound only because only resolve ever fills the pointer. Resolution stays lazy, and a missing Japanese face still leaves fallback null. A test should check that glyph lookup and the fallback work as before, that the stock system font is still Tahoma bold at 12 pixels, and that resolving twice reuses the cached faces.